When a table is opened on a multi-column key and limited to one value of its leading columns (one vehicle's costs ordered by vehicle, day, receipt kind), any text key column after the first free one is always compared in the German collation. The storage's index therefore cannot serve the order, and every page read sorts the vehicle's rows again. Where that range's later key texts all lie in one plain-order set, they should compare as stored so that paging needs no sort. Rows in other spellings, from another program or from a key search, must still land in their German place.

Today `orderedName` compares a text key column as stored only in two cases: it lies before `fixed_`, or it is the first free column (`keyIndex == fixed_`), `leadSets_` is non-zero and the value fits those sets. Every later text column gets `COLLATE` with the text collation. In a view of one vehicle ordered by KfzNr, Datum and Art, Art therefore always carries the collation, and SQLite has to sort even though the index would already give the right order. `sync` reads the sets for the first free column only. Under a point range it gets them from `rangeTextSets`, which reads that one column for the range's rows, and it keeps them while the `LeadAsked` key (field, `changeCount`, range) stays equal.

I want one set value per later text column, kept in `trailSets_`, and used in `orderedName` the same way `leadSets_` is used for the first free column. `outsideLeadSets` has to check those columns as well, so that a record written in another spelling is noticed. `collatedRangeWhere` has to set the trail sets aside along with `fixed_` and `leadSets_` and put them back afterwards. Otherwise its fully collated condition would leave some columns uncollated.

Reading the later columns has a cost: every row the range holds must be read, not just the first page. A master's move reads only a range's first rows and should not pay for that. So I add a `readOn()` call, made by the view when it reads past its first page, which records the range prefix in `readsOn_`. `sync` treats the later columns only while `readsOn_` still equals the current range's prefix, which means the work is done at most once per range. `rangeTextSets` becomes a single pass over all the wanted columns. It starts every column at both sets, narrows each one with `plainOrderSetsUtf8`, and stops early once every column has fallen to zero. It also raises on a step error instead of leaving it unnoticed.

Cache validity needs more care. `changeCount` probably moves on any write, including the rows a cascade deletes, and the range's texts would then be read again for nothing. So the key records `db_.dataVersion()` for other connections' commits, plus a count of this connection's own writes that put a text outside the sets in use. `PlainTexts::stepRowWrite` counts, per table and field, the texts written outside PlainUpper and outside PlainLower. `textWrites` sums the counts that matter for the given sets and adds `cleared_`, so that a rollback, which clears `known_`, also makes the key stale. Before a later column is read as stored, `checkExternalChanges` runs. A row in another workstation's spelling would not sit out of place at a page's end, because the rows before it have already been passed, so other commits have to be picked up first.

There are edge cases. NULL and blank values do not narrow a column's sets. A key search whose value falls outside the sets still gets `COLLATE`, through the value argument of `orderedName`. When there is no first free text column but later text columns exist, `LeadAsked.field` is -1, `leadSets` stays at its default, and only the trail sets are taken. `sync` must also rebuild when only the trail sets change, not just when the filter epoch or `leadSets_` changes.

A test should build one vehicle whose Art texts ("R9", "R10", "A1", "R1-") all lie in one set, spread over repeated days. Walking it both ways must give the German order and run no sort, which `SQLITE_STMTSTATUS_SORT` can show. The range's texts should be read only once, which the run count of statements starting with the SELECT can check. The test should also cover a row in another spelling written by a second connection, and a key search in another spelling, and both must still land in their German place.